The scan tests each carry their own private copy of the same ZXing-based QR reading helper, and each defines ZX_USE_UTF8 and includes the ZXing header directly. The sheet-code test and the sheet-printing test both do this. Any change to how test images are decoded, whether a new format, an option, or a ZXing API update, has to be made in several places that can drift apart. Test code should read QR codes through one shared helper.

Right now this test file defines ZX_USE_UTF8, includes ZXing's ReadBarcode header, and declares a local readCode. That function wraps the QImage's bits in a Lum ImageView, using the image's bytesPerLine as the stride. It asks only for QRCode, and it returns the text as a QString, or nullopt when the result is not valid. The PDF printing test has a byte-for-byte copy of it. Both are used the same way: read the text, assert it is present, then pass it to decodePayload. The duplication is the whole problem.

I'll move that body into a shared test header, tests/scan/qrdecode.h, exposing scantest::readQrCode. This file will include that header and drop the ZXing include, the macro, and its local function. DrawnPageReadsBackWithItsMarks will call scantest::readQrCode instead. A shared header is better than keeping per-file copies in sync, and it keeps ZXing details out of the individual tests. The new helper has to keep the same contract. It must still assume a Lum (8-bit grey) buffer, because callers hand it images they expect to be greyscale, and it must still honour the row stride. The test build probably needs the new source listed and linked against ZXing there too, which I should check. The existing assertions, that the code reads back and that its payload decodes, already pin down the behaviour, so no new test is needed.